Every minute, the metrics writer builds the whole metrics text just to decide whether anything changed. With a table at its limit, that text runs to tens of megabytes, so a minute that writes nothing still pays for formatting, hashing and fresh memory. The wanted outcome has three parts. A quiet minute should cost little. When only the heartbeat has grown old for the staleness alert, it should be refreshed without re-rendering every item. Repeated writes should reuse memory rather than fault in new pages each time.

Today FormatMetrics returns a freshly built string. The service formats it every minute, hashes everything before the last "# HELP " (the heartbeat family, which is always last), and compares that hash with the previous one to decide whether to skip. The skip saves the write, but the expensive step is the formatting itself, and it always runs. The service side is moving to a cheaper test: a flag set whenever the table or settings are replaced, plus a hash of only what the clock moves, namely each item's next run and whether it is overdue. So this file needs to support two things: rendering into a buffer the caller keeps, and replacing only the heartbeat in a text already rendered.

I am adding a FormatMetrics overload that takes `out`, clears it and fills it. The existing string-returning version becomes a thin wrapper around it, so its output stays the same. Clearing keeps the capacity, so a caller holding the buffer between writes avoids new page faults. I am also factoring the heartbeat emission into AppendHeartbeat, so the full render and the heartbeat-only refresh produce identical bytes. SetMetricsHeartbeat relies on the same assumption the old hash did: the heartbeat family is the text's last. It erases from the last "# HELP " onward and appends a new heartbeat. If no header is found, it erases nothing and just appends. That only matters for text that FormatMetrics did not make, which callers should not pass.

Tests should pin down several things. The two FormatMetrics forms should give equal text, and `out`'s previous contents should be discarded. After SetMetricsHeartbeat at a later time, everything before the heartbeat should be unchanged, and only the heartbeat value should move. Calling it twice should leave exactly one heartbeat family, not two.